Painting the hue grid is slower than it needs to be. For every cell, the grid calls its owner's drawing member through a std::function wrapper, and that call alone is about a tenth of what a swatch costs. An owner should be able to have its member function called directly from the grid's paint loop.

Today paintCell calls m_cellPainter, a std::function, for every cell, and then emits drawCell if that signal is connected. TForm1 sets it with a lambda that only forwards to HueGrid1DrawCell. The header says a direct call is already much cheaper than a signal. I want a second path: a plain function pointer plus a void* owner, built by a template setCellPainter that takes the member function as a template argument. Because the member is fixed at compile time, the stored function can call it through a captureless lambda, so no std::function is involved. Swatch filling is being tuned elsewhere at the same time.

In paintCell, the direct pointer takes priority, then m_cellPainter, and the drawCell emit stays as it is. The two setters have to clear each other. The std::function setter resets m_cellFunction, and the template resets m_cellPainter, so that a later setCellPainter call replaces the earlier one. The template also stores m_cellOwner. The std::function setter calls update(), but the template does not, so a template call made after the grid is already shown probably does not trigger a repaint by itself; that needs a look. The owner pointer is not tracked, so the owner must outlive the grid. TForm1 moves to setCellPainter<TForm1, &TForm1::HueGrid1DrawCell>(this). A test should check that each setter replaces the other, that the right col, row and rect reach the owner, and that the drawCell signal still fires.